When the virtual card restarts, the first packet that reaches it may have been built before the restart. Its header still asks for the spindle and the outputs that were on at the time. Right now the card obeys that header at once, so the restarted card briefly drives the spindle and the relay until the plug-in notices and sends an all-off packet. A real card powers up dark. The virtual card should do the same: it should drive no outputs and no spindle from power-up until a configuration takes it out of its halt, and it should follow the headers again only after that. This applies to both Ethernet and USB cards.

Today `VirtualCard::Execute` copies `c.outputs` and `c.spindle` into `outputs_` and `spindle_` for every command, before it dispatches on the code. `PowerUp` clears both values, but the next command sets them again from its header. A stale Ethernet packet in flight at the restart therefore switches the spindle back on. The restart test only tolerates this for up to `kMostPeriodsLit` periods, and that tolerance hides a behaviour the real hardware doesn't have.

I'll give the card a dark state that `PowerUp` sets. The state ends only in the `kConfigure` case, and only when `StopMotion` leaves the card out of `kHalted`. If estop is held on a card with an estop line, the configuration runs but the card stays halted, so it must stay dark. A halt command such as code 1 is no configuration and must not end the dark. Once the card is configured, a later halt doesn't make it dark again. The plug-in keeps its own outputs off in that case, so the card still follows the headers. Only a reboot makes it dark again. I'll move the header copy into a small helper that runs after the switch, so the configure packet that ends the dark also applies its own header in the same command.

I could have gated the copy on the card's state, for example by refusing while `state_` is halted. That would also blank the outputs after an ordinary halt of a configured card, and that isn't how the card behaves. A separate flag keeps the two cases apart. I'll expose it as `dark()` so tests can check it directly.

The comment on the accessors needs updating. The trace's outputs and spindle fields now describe what the card drives, not the last command's header. In the restart test, the lit-period allowance can go. Instead the test should check that nothing is lit between the restart and the reset. For Ethernet it should also check that the first packet the card ran really asked for the spindle. The new unit tests should cover several things. A stale lit Ethernet packet leaves outputs and spindle at zero, and its rows are refused. A halt doesn't end the dark. A configure sent while estop is pressed leaves the card dark. A configure after the button is released drives its header's outputs. A later packet drives the spindle. A halt after configuration still follows the headers. A reboot goes dark again. The same power-up darkness should hold for the USB model, with the configure ending it.